When the library is loaded with dlopen and later closed with dlclose, the process can crash at exit. The exit-time handler that marks the process as ending still points into the now-unmapped library. Closing and then exiting should work cleanly, and the flag must still be set at normal process exit.

Today a constructor, TavoLoad, registers a lambda with std::atexit that sets gExiting. That lambda's code lives inside this library. If a host dlcloses the library, the atexit entry stays in the process's list. At exit the C runtime then calls into an unmapped address. The flag exists so the unload path can tell process exit apart from a real dlclose and avoid touching runtime statics that may already be destroyed. So the flag is needed, but registering it through atexit is the wrong mechanism.

I'm replacing it with a namespace-scope object, gExitFlag, whose destructor sets gExiting. The compiler registers static destructors against this library's DSO handle, so they run on dlclose, after the unload step TavoUnload, or at exit if the library is never closed. Either way, nothing of the library remains registered once it is unmapped. This means gExiting also becomes true during dlclose, but only after TavoUnload has already run, so it shouldn't change behaviour.

The constructor and <cstdlib> go away. A test should dlopen, dlclose, then exit and expect a clean exit. It should also cover exiting without dlclose and check that the unload path still skips the runtime teardown.